The source tree is formatted unevenly. Some statements run past the project's line width while others wrap early. Table rows and include groups follow no single pattern. Every edit therefore risks unrelated whitespace churn and noisy reviews. The whole codebase, including this keyboard buffer and scan-code file and the tests, should match the project's formatter configuration exactly. Running the formatter should then leave nothing to change. Behaviour must stay exactly as it is: this is layout only.

In this file, `KeyboardBuffer::push` splits the relaxed store of the packed character and scan into two lines, even though it fits within the configured width. The `kOthers` table in `pc_scan_of_usb_usage` is packed seven pairs per row, which is not what the formatter produces. Elsewhere the opposite happens: lines in the SDL host, the countdown code and the room tests run over the limit. This tells me the files were wrapped by hand or under an older setting, not by the current configuration. The fix is to run the formatter over every file rather than patch lines by hand, because hand edits would drift again.

Under the formatter, the store goes on one line. The table reflows to eight pairs per row, with the extra padding it uses to align the columns. I keep every pair and its order untouched. The lookup walks `kOthers` and returns the scan of the first pair whose usage matches, so order could matter if a usage ever appeared twice. Even if it doesn't, I keep the table's contents and order exactly as they are.

The other files need the same pass: include ordering, the long `wait_until` and message box calls, the one-line `post` block, and the test case tables. Nothing semantic may move. The existing tests, such as the USB-usage-to-PC-scan checks for Enter, Delete and left Shift, should pass as before. The real check is that the formatter reports no further changes afterwards; whether a format check exists in the build still needs a look.